When the MQTT broker stays unreachable, the publisher reports a failure again whenever its wording changes between retries, so a broker that is simply away keeps producing messages. One report per outage is wanted, until a connection works again. Library error texts also end in a full stop, which reads badly inside the report.

Right now Link::Report drops a message only when its text equals `reported`, the last one said. While the broker is down, each retry can produce a different cause, such as a TLS detail from the library's log, a name lookup failure or some mosquitto error. Each new wording gets through, so an absent broker keeps generating reports. I want the rule to be "say it once until a connection works". So Report should return as soon as `reported` is non-empty, not when the texts match. The first cause gets reported and later causes stay quiet. I am updating the comment on `reported` to match. Clearing `reported` on a successful connection must stay as it is; I should confirm where that happens, or the link would never report again.

In Cause, the fallback returns mosquitto_strerror(rc), and those strings end in a period. That gives a doubled stop or an odd mid-sentence stop wherever the cause is built into a longer message. I am stripping trailing periods in a loop, which also handles an empty string. A test should check that a second, different failure is suppressed, that a failure after a success is reported again, and that no trailing period is left.